The game now fires a "SaveGameExit" event by name, but the demo scenario test that checks every fired event has a written handler does not know about it. Coverage of this event should be enforced so the demo scenario cannot ship without handling it.

The test EveryEventTheGameFiresByNameIsWritten builds a list of event names the game fires directly. Today that list covers StartGame, Main, EndGame, QuitGame, the portrait events and the MapButton events. It then adds the eventName of every menu entry whose text is not "-". Each collected name is presumably checked against what MakeDemoScenario writes. The game probably now fires SaveGameExit too, for example when saving and quitting. Because that name is missing from the hardcoded list, the test passes even if the demo scenario never defines the event.

The fix is to add "SaveGameExit" to the hardcoded list. I don't get it from the menu specs, because it is fired by name from game code, not by a menu entry. The demo scenario probably also needs to define the event. Whether it already does still needs a check, since otherwise the test will now fail. The test should pin down that this name is covered along with the others.